When a format attempt locks the chosen disk and runs the zero fill, every run releases the volumes the same way afterwards. A run that is cancelled before its first block has written nothing, but the disk is still given back as if it had been wiped. The attempt also never checks whether the claimed disk's size changes, whether after the scan or during the run. In either case it could be erasing a different device than the one chosen. Wanted: a run that wrote nothing puts the volumes back as they were. A run that wrote, or that had failed writes, releases the disk. A size change during the run aborts it. A size change found when the disk is claimed refuses the format. Sizes are compared in whole sectors.

Right now RunFormatAttempt calls LockDiskVolumes with the device number and path, then ZeroFillDevice, then always ReleaseDiskVolumes. When locking fails it asks LockRefusalLine for a reason. All of that state is global behind those free functions, which is why the tests must call ReleaseDiskVolumes in TearDown. Nothing there knows the disk's expected size, and nothing decides how the disk should be given back, so a stopped run cannot restore the volumes.

I'll replace those free functions with one object per attempt. DiskLease takes the device number, path, CapacityBytes(IdentifyData) and the sector size. Take() locks and claims, and it refuses when the claimed size differs from the scanned one in whole sectors. RefusalLine() gives the reason. SizeHeld() is a check that ZeroFillDevice calls during the run so it can abort. GiveBack(wrote) either restores or releases. ZeroFillDevice has to accept that callback, which is a change outside this file. Making it an object removes the global state and keeps the refusal reason tied to the attempt that produced it.

The tricky part is when a run counts as having written. A write that failed may still have touched the disk. So I treat the run as written when it started (outcome not NotStarted) and either bytesWritten is above zero or failures is non-empty. Only a run that never wrote gets restored. If locking fails, wrote stays false. The IOCTL_DISK_UPDATE_PROPERTIES call stays before the give-back. The tests should pin down several cases. A cancel at the first pump writes nothing and ends in "restore". A later cancel ends in "release". A size change mid-run gives an Aborted outcome, the abort log line, and fewer bytes than the disk. A leftover tail of 511 bytes still locks, but one extra sector refuses with the before and after byte counts.